The engine's parameter numbering is hard-coded: 16 slots with gaps, and magic indices such as 10..12 for Attack, Decay and Release. It has to stay in step with the instrument's own numbering. The engine should keep only the knobs the voices read, in a compact numbering of its own. The instrument should map its parameters onto that numbering, so the two can change independently.

ReferenceEngine currently declares kParamCount as a literal 16. Its parameterChanged comment tells callers to write params[index] and names Attack, Decay and Release as 10..12. Those numbers come from the voice's Param enum, which has gaps (7–9, 14) because it mirrors the instrument's ParameterIndex. The instrument today pins the two together with a static_assert chain. Once the voices read a dense VoiceParameter enumeration ending in Count, this engine's count and comment are wrong. The count would then be sized for slots nobody reads, and the comment would give indices that no longer hold.

I'll tie kParamCount to VoiceParameter::Count rather than a new literal, so the reference engine can't drift from the voice numbering. I'll also reword the comment to point at setParam(index) and drop the numeric range. Adding a static_assert here would duplicate the tie. VoiceEngine gets the same edit. Tests should use VoiceParameter names and kParamCount instead of 12, 15 or % 16. They should also check that a change to a non-envelope index leaves the rates untouched.